Facts about each view are spread across several places today: command ids in one list, view counts in another, and each time graph stores its own view index. Adding or reordering a view means touching all of them and keeping them in sync by hand. I want one place that says which view is which and how it is drawn.

Right now each TimeGraph carries a viewIndex field, and the graphs sit in an anonymous-namespace array, kTimeGraphs, that FindTimeGraph searches by that field. The view itself finds its index by looking the command id up in kViewCommands, and it wraps nextViewIndex with CZeltDoc::kViewCount. So the mapping from view to graph lives in the graphs, the mapping from view to command lives in a separate array, and the count lives on the document. Nothing ties these together except their ordering.

I'll move the mapping into a single view table. Each entry holds its index, command id, menu text, command name, draw functions and an optional graph pointer. Because of that, TimeGraph no longer needs viewIndex. The six graphs become named externs, kScheduleGraph through kDopGraph, so the table can point at them. FindTimeGraph should then work through the table. The existing test that every time-graph view has a graph and no other view does still holds. Instead of comparing graph->viewIndex, it should check that FindView(index)->graph is the same pointer FindTimeGraph returns. Callers that used kViewCommands or kViewCount switch to FindViewByCommand and kViewIndexCount. The remaining uses of ViewIndex.h probably need a look.